The quick-add dialogs for drivers and vehicles have two problems. First, a field that holds only spaces or tabs counts as filled in. A driver whose name or identity number is all blanks can be saved, and so can a vehicle with a blank make. Second, the dialogs can open narrower than their caption, so the window manager cuts the title short. Blank-only entries should be refused with the usual "missing fields" message, and nothing should be written. Each dialog should be wide enough to show its whole title. It should also be possible to capture screenshots of them for a visual check.

Today the driver quick-add, `AgregoChofer`, refuses an empty identity number with `kFaltanCampos`. The vehicle quick-add, `AgregoVehículo`, refuses an empty colour the same way. The tests only pin down truly empty strings. They say nothing about a name of three spaces, an identity number of " \t ", or a make of "  ". The check is probably an emptiness test on the raw text rather than on the trimmed text, so it needs a look. Those inputs should fail exactly as empty ones do, with the same message. The driver count should stay at 1 after the blank attempts. That proves nothing was written, not merely that an error was returned. I also keep the existing cases: "abc123" still clashes as `kVehículoRegistrado`, and a capacity of "0" is still accepted.

The width problem comes from the dialog's own layout. Its minimum size follows its widgets, not its caption. The window manager then draws the title in a bold face next to an icon and the close/minimise buttons, and ellipsises it. I can't measure the real title-bar font from inside Qt, because it belongs to the window manager. Instead I approximate it with the dialog's font set to bold. I measure `windowTitle()` with `QFontMetrics::horizontalAdvance` and require the width to be at least that plus 120 px for the icon and buttons. That margin is a deliberate guess. I put the title and actual width in the failure message so a miss is easy to read. The sizing itself has to change in `frmAgregarChofer` and `frmAgregarVehiculo`, probably by giving each a minimum width computed the same way.

The test shows each dialog, waits until it is exposed, checks the width, then hides it. It does this for both dialogs in one loop inside a `CarpetaPrueba` so no real data is touched. Because the title-bar font is only an estimate, I also want a way to look at the real thing. When the environment variable `HALVENDA_CAPTURAS` names a folder, the test waits 500 ms so the window manager can finish drawing. It then grabs the primary screen with `grabWindow(0)` and saves a PNG named after the dialog's `objectName()`. That means both dialogs need distinct object names, which I still need to check. Grabbing the whole screen rather than the widget is what includes the decorated title bar. The save result is verified so a bad folder fails loudly.

Edge cases: the tab in the identity number must count as blank, not only spaces. The width check must use the dialog's own font, so that a larger system font scales the requirement. Without a window manager, the screenshot simply has no title bar, which is acceptable.